Ctrl+Z should take back the last thing the user did. Today, the program's own bookkeeping also lands in the change log as ordinary actions. This includes recounting the entries per class and the values a loaded race shows. Undo and redo can then land on that bookkeeping instead of the user's stored result, or stop with a question. The bookkeeping should still be recorded and restored with everything else, but undo and redo should step over it. The change log window should still list it, filter it and restore around it correctly.

Right now `DataModule::recountEntries` opens a normal named `ActionScope` ("Meldungen je Klasse gezählt"). Any change outside a named action also becomes an implicit action of its own in `Journal::rowChanged`. Both are stored with the same kind as a real user edit. So when the user stores a result and the program then recounts or refreshes what a loaded race shows, the newest journal action is not the user's. Ctrl+Z then undoes bookkeeping, or it asks something the user never expected.

I want a distinct kind for this work. It goes in the journal like any change, so a restore still rolls it back. Undo and redo treat it as transparent. For that I'm adding `ActionKind::Upkeep`, labelled "Nebenbei" in the log. `recountEntries` begins a special action of that kind through a small guard that calls `endAction` on exit. Implicit actions in `rowChanged` get that kind too. `Journal::upkeepAfter` lists the complete actions after a given one and stops at the first of another kind. Undo and redo can use it to find what to skip.

I could instead stop journaling bookkeeping altogether, but then a restore to an earlier state would leave counts that don't match the rows. Folding it into the preceding user action is another option, but it would make that action's description misleading. It would also break when bookkeeping happens at load time with no user action before it. A separate kind keeps the record honest and lets undo decide.

This breaks assumptions in the change log window test. It expected row 0 to be 103's stored result and the sail filter to leave exactly one row. Both assume the table holds only user actions. I'm rewriting it around a small lookup that finds a row by action text and a description prefix. The test then asserts that the wanted rows exist rather than where they sit. It still checks that column 1 of the first row is non-empty.

With the filter on 102, the test checks two things: no 103 result remains and 102's result is present. It selects that row explicitly with `selectRow` and asserts that `changeLog().selected()` follows it. A current cell alone may not drive the selection the restore button uses. The reason is then checked on 102's row wherever it lands. Before restoring, the test selects 102's row again, since setting the reason may re-populate the table. After the restore and clearing the filter, it expects an action named "Stand vom " plus column 0 of 102's row plus " wiederhergestellt" whose description starts with "GER 103, Wf 1". This pins the restore to the chosen point instead of to whatever sits on top.

In the undo test I keep the expectation of zero unanswered questions. I'm adding the prompter's texts as a failure message, because if upkeep is not skipped, a stray question is the likely symptom and its text says which one. What still needs a look: the undo and redo paths have to actually call `upkeepAfter` and step over the result. Upkeep at the very end of the journal, with no user action after it, must not become an undo target. And the PDF export has to handle the new kind's label.